When rps360t starts without a graphical session, for example over SSH or in a plain terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts the process and the user learns nothing useful. The program should instead say plainly that no display is available, suggest ways to run it anyway (xvfb-run, or the offscreen platform), and exit with code 2.

At present, main handles --help and --version before anything else and then constructs QApplication straight away. With no display, Qt aborts inside that constructor, so the program cannot print its own explanation at that point. The check has to run before QApplication is created, at the same stage as the early help and version handling. I want a pure function that takes the argument list and an environment lookup, so the decision can be tested without touching the real environment. It treats the display as reachable when DISPLAY or WAYLAND_DISPLAY is non-empty, or when the user has already named a Qt platform, because that platform may not need a display at all.

A platform can be named through QT_QPA_PLATFORM or on the command line. Qt accepts options with either one dash or two, so I strip one dash from "--". Several edge cases need care. A trailing "-platform" with no value names nothing, and "-platform=NAME" also has to count. A variable that is set but empty is treated as absent. The tests should pin down each of these cases, and check that the message mentions both xvfb-run and "-platform offscreen". main then prints that message to stderr and returns 2.